The comm-port code calls the selected port a "spec", both in the CommPort class (its stored member and the SetCommPort parameter) and in PortSelection, which has a Spec() accessor, while callers also use CommPortSpec(). The value is just the port name the user chose: "COMn", a device path, or the virtual port. The mixed vocabulary makes the code harder to follow. The terminology should be made consistent so it talks about a port name everywhere. Behaviour, messages and accepted arguments must not change.

Right now CommPort stores the user's choice in spec_. SetCommPort closes the port if it is open and then assigns the new value. Current() returns the virtual port when spec_ equals kVirtualPort, and the serial port otherwise. SetPortOpen turns a "COMn" value into a device via PortNumber and DeviceForPortNumber, and falls back to the raw string when PortNumber returns 0. Description applies the same mapping. The helper PortNumber also takes a parameter called spec. Nothing here is a specification in any real sense. It is a port name, and the word "spec" hides that.

The fix is a rename. The member becomes portName_, and the parameters of SetCommPort and PortNumber become portName. The logic stays exactly as it is: the kVirtualPort comparisons, the PortNumber check for an empty Device, and the "COM" + number error text in SetPortOpen all keep their current form. I could put a comment on spec_ and leave the names alone, but callers would still write Spec() and CommPortSpec(). That spreads the wrong word further, so a full rename is better.

Other files have to change with this. PortSelection's Spec() becomes PortName(), and CommPort's CommPortSpec() accessor becomes CommPortName(). The CLI uses both when it sets up the port and when it reports errors, so those call sites need updating, and so does the header that declares spec_. I should search for any remaining "Spec" uses. No new test is needed. The existing tests should still pass unchanged apart from the renamed accessors: SetCommPort followed by Description should give the same result for "COMn", for a device path and for the virtual port.